The print choice dialogs for flash cards, vocabulary lists and tests can filter only by word type, difficulty level and subject group. Nobody can print just the words of one lesson, so a teacher who wants a test on last week's lesson has to get it some other way. Each dialog should offer a lesson choice, with "ALLE VOKABELN" still the default, and printing should use only that lesson's words. Picking many subject groups one by one is also slow, so there should be a quick way to select all groups or none. The test dialog should also offer an answer sheet, off by default.

Today PrintChoiceDialog builds a PrintSelection from its check boxes and the subject-group list, and buildPrintFilter turns that into a filter text over word type, level and subject group. Nothing in the selection names a lesson, and the dialog has no access to the lesson data. Lessons probably live in the database and not in the vocabulary table the dialog holds, so it cannot list them or resolve their words. So I give the dialog a way to reach the lessons: a setLessonSource taking a core::Database pointer. Mainform sets it on all three dialogs after creating them. When no source is set, the combo box offers only "ALLE VOKABELN", which keeps the dialog usable and testable without a database.

In PrintSelection I add wholeVocabulary, true by default, and a lessonWords vector of IDs in ascending order. buildPrintFilter then appends " and " plus an ID clause only when wholeVocabulary is false, so the filter text for "ALLE VOKABELN" is exactly what it is today. I use a vector in the selection, not a lesson name, so the filter text stays a pure function of the selection. One edge case is a lesson with no words. The ID clause has to produce something that matches nothing, not an empty "and". I still need to check what idFilterClause does there.

For the layout I put a "Lektion" group box with a combo box above the subject groups in a new right-hand column. The subject group box gets "Alle" and "Keine" buttons wired to the list's selectAll and clearSelection. Both have autoDefault off so Enter still triggers "Vorschau". The test dialog alone gets an "Lösungsblatt" check box. The other two dialogs leave it null, and answerKey() must return false for them. Mainform reads lessonName() and answerKey() from the dialog that matches the print kind and passes them to the preview. That lookup moves into a shared printDialogOf helper so PrintCommand and previewPrint can't disagree.

Tests should pin down several things: the filter is unchanged for the whole vocabulary; a lesson adds the ID restriction in ascending order; an empty lesson matches no rows; the buttons select all or none of the list entries, including the blank "(ohne Sachgruppe)" one; the answer-sheet box exists only in the test dialog and starts off; and without a lesson source the combo box holds just "ALLE VOKABELN".